Several test suites for the main window each repeat the same setup and teardown: register the classes, reset the application, create the main window and the data module, point the data module at the test database, and delete both afterwards. Some also repeat the same scripted login. The copies have already drifted; one checks for a fatal failure early and another does not. I want that session handled in one shared place, so the end-to-end suite and the others stay consistent and any fix to the startup order applies to all of them.

The end-to-end fixture derives from DatabaseTest and builds its own session in SetUp: it returns early on a fatal failure, calls RegisterQuiraClasses, resets Application(), creates TfrmPrincipal before TDM (the frame test notes that the data module's load resolves the window's reference to its skin store, so the order matters), and redirects DM->ConectMysql to testdb::Port(). TearDown deletes both objects, clears the globals and resets the application again. The mouse, frame, grid-preview, transfer-window and main-window fixtures contain near-copies of this code. The mouse, frame and grid-preview fixtures also carry a login that fills edtNome and edtSenha and clicks btnLogar.

I am moving all of this into a shared MainWindowSession fixture. The end-to-end class derives from it, and its own SetUp and TearDown go away. The fixtures that need extra preparation, such as a listening web host, a temporary folder or DM->IdEmpresa, call MainWindowSession::SetUp first and then stop on HasFatalFailure. I still need to check that the shared SetUp keeps the window-before-module order and handles a fatal failure from the database setup the way this file did.

The shared fixture provides a LogIn that returns bool; the grid-preview fixture asserts on it. The end-to-end suite's own LogIn returns void and types the credentials with the keyboard, as a clerk would, and that is the point of these tests. Keeping that name would hide the base method under a different signature and make it unclear which login a test runs. So I am renaming it LogInByKeyboard and updating both callers. The tests themselves stay as they are. What has to hold is that they still pass: the caption and display-name checks after the keyboard login, event selection, and the folder-transfer flow.